The game's main loop spins at full speed. After each frame it sleeps for one millisecond, so it burns CPU and redraws far more often than the display can show. We want at most one frame per display refresh, and idle time while nothing changes. Whenever the window is uncovered, shown, restored or resized, the screen must still be redrawn correctly.

RunMessageLoop drains messages with PeekMessageW, calls game.frame() and then os::Sleep(1). That caps nothing in practice: the loop runs hundreds of times a second regardless of the monitor. The device is gaining a way to skip frames that look unchanged, and FramePacer.h is to be included here. So I construct an os::CFramePacer from game.device.displayMode.RefreshRate before the loop and replace the sleep with pacer.Wait(). The pacing belongs in the loop itself; scattering sleeps inside frame() would be worse. I still need to check how the pacer copes with a refresh rate of 0, which some drivers report, and with a display mode that changes after a reset.

Skipping unchanged frames has a catch. If the window is uncovered, what was on screen is gone even though the next frame looks identical to the last one. So GameWindowProc handles WM_PAINT by calling game->device.InvalidateFrame() and returning 0. Returning 0 without validating the region would make real Windows resend WM_PAINT forever, so I need to check how the platform layer delivers it. The SDL translation maps the exposed, shown, restored and size-changed window events to WM_PAINT. A test should pin down that a WM_PAINT forces the next frame to be drawn and presented, and that an idle loop actually waits between frames.